The audio files we produce carry only a title, album, track number and chapter marks. A book's author and cover picture are lost, so players show no artist and no artwork. Tag the whole file and each chapter file with the book's artist and front cover. Where the book has a title of its own, use it in place of the file name.

Today the AudioTags struct holds title, album, track and chapters, and WriteAudioTags writes TIT2, TALB, an optional TRCK and the CHAP/CTOC frames. JobFinisher fills both title and album with the file-derived title, even when the request's TextInfo knows the book's real title, author and cover. I'll add artist, cover (raw image bytes in a std::string) and coverType to AudioTags, each empty meaning none. I'm appending them after chapters rather than reordering, so existing aggregate initializers such as {title, title, 0, {}} keep compiling. I'll also update the header comment.

The writer should add TPE1 only when the artist is non-empty, and an APIC front cover only when the bytes are non-empty. It falls back to image/jpeg when no MIME type is given. The finisher has to pass info.author, info.cover and info.coverType for the whole file and for every chapter file. For the title it should use info.title when set, else the file name. A test should check that TPE1 and APIC are present and absent in those cases, that the MIME fallback works, and that the cover bytes round-trip intact.